When the program quits and the main window is destroyed without first being closed, its position and size are not remembered. The next launch cannot restore where the window was. The window's state, left, top, width and height should be saved on that path too.

The code already stores "Window\\State" and has tests for it, such as the check that a minimised window's state is stored as wsMinimized. The test settings fixture registers only that one window key as an int. Bounds are probably not persisted at all. If they are, the saving probably happens only on close, so a window torn down directly through DestroyHandle when the program quits skips it. The fix is to store state and bounds while the window is still live during destruction, before the handle is gone, because GetWindowRect and the state query would fail after that. Hooking only the close would miss the quit path.

The fixture has to register "Window\\Left", "Window\\Top", "Window\\Width" and "Window\\Height" as int settings next to the state. A test should take the window rectangle, call DestroyHandle, and check four things: the state is wsNormal, Left equals the rectangle's left, and Width and Height match the rectangle's extents.